Two CommDevice tests are flaky on slow or heavily loaded machines. In EventWaitEndsOnEventsMaskChangeTimeOutAndClose, the check that changing the comm mask ends a pending WaitCommEvent can fail because the mask may change before the waiter thread has actually started waiting. In PendingReadsFollowTheTimeoutRules, the total-timeout case can fail because the 80 ms limit can run out before the sent bytes arrive. Both tests should pass reliably whatever the timing, while still checking the same behaviour.

In the mask-change check, the test starts WaitCommEvent(kInfinite) on an async thread. It confirms the future is still pending after 50ms, then calls SetCommMask(EV_RXFLAG) once and expects a Completed result with mask 0. A pending future only shows that the wait has not returned. It does not show the thread has entered the wait. If SetCommMask runs first, nothing is ended and the infinite wait hangs. I'll call SetCommMask repeatedly in a bounded loop, checking the future every 10ms, up to 500 attempts. Then I'll ASSERT that the future is ready before calling get(), so a real bug fails cleanly instead of blocking forever. Setting the same mask again should be harmless, and it still checks that the completed wait reports mask 0.

In the total-timeout read, the test sets timeouts {0, 0, 80, 0, 0}, then calls StartRead(10, op), then pty.Send("ab"). On a slow machine the 80ms can run out before the pty data reaches the device, leaving Data() empty. Sending first doesn't fix this alone, since delivery is asynchronous. So I'll use testsupport::WaitFor with ClearCommError to poll until cbInQue reports 2 bytes queued, and only then start the read. The read still asks for 10 bytes, gets only 2, and must finish as Done with "ab" once the total limit passes. That is the behaviour under test, and it no longer depends on a race.